When checking for unknown values in an object column, the fast path walks every entry to test it against the set of uniques. If some entries are unknown, it then builds set(values) over the whole column a second time just to compute the difference. With many repeated objects this repeats work already done. The result should stay exactly the same, same contents and order, while doing less work.

Right now `original_encode_check_unknown` calls `set_difference_list(values, uniques_set)`, and that builds `new_set(values)` from scratch before subtracting. `membership_of_plain` has already looked at every entry. It is also changing to cache the answer per object pointer and to record the distinct objects in order of first appearance. When not every entry is a member, it now hands back `values_set` built from those objects. Since set(values) adds entries in order and a repeat of an already-added object changes nothing, that set has the same contents and layout. I am also counting on list(set) over it giving the same order, and that should hold.

So I change the helper to take a ready-made set and subtract, and rename it `difference_list`. The fast path passes `known->values_set`, which is filled only when `all_members` is false. That is exactly the case where the difference is computed, so the empty object is never used. The fallback path builds `new_set(values)` itself. Tests should check that the diff list matches the interpreter's list, including order, on columns with repeated objects and several unknowns. They should also check the mask and the all-members case.